Pressing Escape in the help window should close it the way it closes a dialog, whichever control has the focus: the contents pane, the page pane or the Close button. Today Escape is tied to the window through a window-wide shortcut. That shortcut takes the key before the focused control gets a chance to use it. It also depends on how Qt resolves shortcuts for this free-standing child window. The help window should feel like the other dialogs: plain Escape closes it, and nothing else changes.

Right now the TformHelp constructor creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects its activated signal to btnCloseClick. A shortcut like that sits outside normal key delivery. Qt's shortcut map matches it before the focused widget sees the key, so the focused widget never gets a say. Whether it fires at all depends on Qt deciding the help widget counts as the active window. That widget is built with Qt::Window flags but still has pCentreOn as its parent. I'd rather rely on ordinary key propagation, which is what makes Escape work in a dialog.

So I'll drop the QShortcut and override keyPressEvent on TformHelp instead. The QTextBrowser panes and the QPushButton probably ignore a bare Escape. It then bubbles up to the top-level widget, where I call btnCloseClick and return. If a child ever handles Escape itself, it keeps that key, which is the dialog-like order I want. I only act when the key is Escape and the modifiers are exactly Qt::NoModifier, so Shift+Escape and similar combinations pass through. Every other key goes on to QWidget::keyPressEvent. The QShortcut include goes away and QKeyEvent comes in. The header needs a forward declaration of QKeyEvent and a protected keyPressEvent override. While I'm in the file I'll let the formatter reflow the constructor's flag list and the anchorClicked connect. That has no effect on behaviour.

A test should give focus to each of browserContents, browser and btnClose in turn, send a plain Escape press, and check that the close path runs. It should also check that Escape with a modifier does not close the window, and that ordinary navigation keys still reach the browsers.